Every time scan_band rasterizes a band of a polygon, it allocates the crossing buffer and zero-fills it, even though every entry is overwritten before it is read. For polygons with many crossings per band this clearing is wasted work on a hot path. The buffer should be allocated without initializing it, and the fill output should stay exactly the same.

Right now scan_band sizes a std::vector<Crossing> to ends[rows - 1] - base. That value-initializes every Crossing. The edge loop then writes crossings into their slots, and the per-row pass reads each row's slice using ends[] and xs.size(). The comment I'm adding claims each slot is written before it is read. That rests on the per-edge filling, which I should re-check: every index in [0, total) needs to be targeted by exactly one edge crossing. If a slot could stay unwritten, uninitialized memory would leak into the spans.

I could reserve and push_back, but the crossings are placed by index, not appended. So I'm switching to a std::unique_ptr<Crossing[]> made with std::make_unique_for_overwrite. That needs <memory> and C++20, and I should check that the build already targets that standard. Without a vector there is no size(), so I keep total as a named local and use base + total for the last row's end. Row pointers come from xs.get() in place of data(). If total is zero, a zero-length array allocation is still fine. A test should compare rasterized output for even-odd and non-zero fills, including a case with many crossings, ideally run under a memory sanitizer to catch any read of an unwritten slot.